When an event's saved hand history file is replaced after the save (its name now holds a link, a folder, or a file with a second name), the event keeps writing in a continuation file that names the saved file in its header. On resume, the check for owed pieces written since the save finds nothing in that case, so lines the continuation already holds, such as the header, resume or missed-hands lines, are probably written a second time. The resume should recognise that continuation and count what it already holds, so nothing owed is duplicated.

Today `OwedPiecesWrittenSinceSave` opens the saved file the way the append opens it: `O_NOFOLLOW`, `O_NONBLOCK`, no controlling terminal. It then wants `fstat` to report a regular file with exactly one link and a size of at least `lngHandHistoryLengthAtSave`. Anything else returns an empty `OwedInFile`. A missing file, a symlink, a directory and a hard-linked file all get the same answer. The header comment says the owed lines then go into whatever file the event writes to. That is correct when the name is simply missing, because a fresh file is begun there. It is wrong when the name is taken by something the event refuses to write to. In that case the event has already moved on to a continuation begun after the save. Everything in that continuation was written since the save, and it may already carry the owed header, `Resumed:` line, or missed-hands lines.

The fix is to tell those cases apart. If the open fails but `lstat` shows something at the name, I look for the continuation. If `lstat` fails, nothing is there, and the current answer stays. I will move the open-and-check logic into an `OpenFile` constructor that owns the descriptor and keeps the `stat`. Copying gets deleted so the descriptor is closed exactly once. I will also lift the line walk out into a `FindOwed(fd, from, finder)` so it can run from the save length on the saved file and from 0 on a continuation. The cut-line rule keys on `from > 0`, so a continuation read from its start treats its first line as whole.

I don't want to scan the whole directory. I want to walk continuation names in order, using `HandHistoryFileNumber` and `ContinuedHandHistoryFileName`, which probably already live in the hand-history name header; I still need to confirm their signatures. The event went on in the first free name, so its continuation must come before the first name where `lstat` fails, and I stop there. Names that exist but do not open as a one-name regular file are skipped, since the event would have skipped them too. The walk is bounded by `kMostHandHistoryContinuation` and by 64 names past the saved file's number, to keep it cheap. If the name doesn't parse to a number, the result is nothing.

An occupied name could be the user's file or another event's file. So a continuation only counts if, before its first hand or closing line, it has a line starting "Continues: " followed by the saved file's name and a comma. The comma stops a name that is a prefix of another name from matching. I will give `OwedFinder` an optional prefix and a `ContinuesFound` flag. The first continuation that names the file supplies its findings. The `Take` stop at `Velmora Hand #` and `Event over, ` still applies, so the header has to come first.

The declaration's comment needs rewriting to cover the continuation case and to list the remaining cases that yield nothing. Callers should not need changes, because the return type stays the same. Still, I should check how the caller uses the result when the saved name is occupied, to be sure the continuation it writes into is the one found here.

Tests should cover several cases. First, a saved name replaced by a symlink, a directory, or a hard-linked file, with the next continuation carrying the matching "Continues:" header plus the letters line or a resume line: the pieces should be reported. Second, an occupied continuation naming another file, which should be skipped, with a later matching one still found. Third, a free name before the matching continuation, which should stop the search and report nothing. Fourth, a missing saved file and an unparseable name, both reporting nothing. Fifth, a prefix-only name match that must not count. Finally, the ordinary path, a one-name regular file read from the save length, should behave as before.